Ended calls leave memory behind: the client's bookkeeping for a call (and possibly the engine's record of it) never goes away, so a phone left running for many calls keeps growing. After a call ends and the engine releases it, nothing of that call should remain.

Today the client keeps m_sessions, a map from the raw linphone::Call pointer to a weak_ptr of the LinphoneSession, and the phone holds the session itself. The map is keyed on the address of the engine's C++ wrapper. That wrapper lives only while someone holds a shared_ptr to it. Once the phone lets go, the next state change for the same call can arrive with a fresh wrapper, perhaps at a reused address. The entry then no longer matches the call, probably does not get cleaned up, and could even be mistaken for another call. I want each entry to hold the call's shared_ptr next to the weak session, so the wrapper stays stable until the engine reports the call released. At that point the entry should be erased.

Keying on a call id string is the obvious alternative. Holding the shared_ptr keeps the pointer key meaningful and needs no other change to lookups. I still need to check that every place reading m_sessions uses the new struct, and that the release state erases the entry. To let tests check this, I'll expose trackedCalls(). Tests after an ended or declined call should wait until it is zero and the engine's call logs are empty. Whether those logs actually get cleared is handled elsewhere and still needs a look.